The GLib/GObject ownership helpers live under the WebKitGTK engine directory, yet test servers, subprocess spawning and the store all use them. Ownership is spelled out with factory calls like ::adopt at each site. We want these helpers as shared Linux platform code, with adopting a fresh reference as the plain default.

Today createSession wraps the result of webkit_network_session_new with GObjectPtr<WebKitNetworkSession>::adopt. The cookie-changed handler in the WebKitStore constructor builds a GSignalConnection from GObjectPtr<GObject>::retain(G_OBJECT(cookies)), which upcasts the cookie manager only so it fits a GObject-typed holder. With the helpers moving to Platform/Linux (GLibPtr.h, GSignalConnection.h, and GLibAsync.h in place of the async awaitable header), I want the constructor of the new GObjectPtr to adopt by default. Then every "_new" call site just constructs the pointer, and retain stays explicit for borrowed references such as the cookie manager returned by webkit_network_session_get_cookie_manager.

GSignalConnection probably now takes a typed GObjectPtr of any GObject subclass, so the G_OBJECT cast goes away. That needs a look at its template. Other users, like the test HTTP server, the subprocess spawner and background removal, get the same change to construction. A test should pin down the reference counting. Constructing from a new object must not add a reference, retain must add one, and disconnecting the signal must still work after the store is destroyed.